Tone edits are currently applied by each editing handler on its own. The view controller writes into the current tone records directly, and the ms/bpm time switch for effects repeats the delicate form-switch sequence that the Jx editor also carries. That sequence converts the records, the cancel snapshot and the stored tone, asks the instrument, puts everything back on refusal, and copes with a project that will not take the new form. I want that sequence and the tone records owned in one place, so every editor reacts the same way when the instrument or project refuses.

Today `TimeRadioPushed` works out the converted delay-time value. If it fits, the handler writes it into `tone.pVal` itself. It then builds an `edit::SavedFormSwitch`, which converts the same position in the cancel snapshot and in `storedToneAside`, and sends the value with `cmdExtChangeEditBuffParam`. If the instrument refuses, the handler restores the tone, calls `putBack`, clears `stored` and refreshes. On success it names the form switch in the edit history. It then checks `keepFormInProject`, and if that fails it tries to send the old value back. Only when that send succeeds does it restore the records and clear `stored`. In either case it shows `notSavedText`. `XtraJxController::formSwitched` carries its own copy of the same choreography, with its own `putBack` lambda, and other handlers write `pVal`, `isChanged` and `markToneEdited` by hand. Each handler therefore has to get the records, snapshot, stored tone and instrument into the same state, and any of them can drift from the others.

The fix is to let a session object own the tone records and the edit operations. The plain data moves behind `rec_`, so `currentToneData` becomes `rec_.currentToneData` in every effect handler here. The form switch moves into `session_.switchForm`, which takes the dsp, the position, the converted value, a converter for the snapshot and stored copies, and optionally the value source. It returns how the switch ended: `Refused`, `NotStored`, `NotStoredPutBack`, or a plain success. I considered a smaller step: keep `SavedFormSwitch` and only factor out the put-back. But ownership of the records would stay spread across handlers, and `XtraJxController` already needs `session().changeValue`. Centralising the whole sequence is the more coherent cut.

The UI response then follows from the ending. Anything other than `Refused` means the instrument changed form, so the history step is named, as "ms" to "bpm" or the reverse depending on `toNotes`. `Refused` and `NotStoredPutBack` both mean the records are back in the old form, so `stored->clear()` runs for both. `NotStored` and `NotStoredPutBack` both mean the project would not keep the new form, so the "Effect Tone" not-saved text shows for both. The old early return on refusal becomes a fall-through to the final `refreshEffectView(true)`, which has the same visible effect.

One edge case needs care. When the project refuses and the instrument also refuses the revert, the old code left the records in the new form, left `stored` alone and still showed the info text. `NotStored` has to keep exactly that meaning and not be folded into `NotStoredPutBack`. Conversions that do not fit `fitsValue` for the snapshot or stored copy are skipped individually, and the session's converter path should probably keep that skip.

Beyond this file, the instrument-side helper `keepTakenInstValue` shrinks to a display-only `showTakenInstValue`, since the record write belongs to the session now. `SavedFormSwitch` goes away. The Jx editor reads through `vc_.session().currentToneData()` as const and routes its type change and form switch through the session. The loan and stored-tone logic moves out of `ViewController`, and the save wiring calls `session_.dropSnapshotLoan`. Every remaining direct write to `currentToneData` outside the session still needs a look.

Tests should pin each ending of the effect time switch. On refusal, the tone value, snapshot and stored tone are unchanged, `stored` is cleared, and no history name or info text appears. On success, all three hold the converted value and the step is named. When the project refuses and the revert works, everything is back in the old form, `stored` is cleared and the info text shows. When the revert also fails, the new form is kept, `stored` is not cleared and the info text still shows.